The hospital-history genre module, like the golf and gift-list modules, carries its own full copy of the code that keeps a per-record grid of detail rows in a side table. Each copy does the same job: create the table, save, load and erase rows by ID and SeqNo, drop blank rows on write, copy and paste rows, and fill the list view. Each module also repeats the same print-row builder. Fixes have to be made three times and the copies can drift apart. Each module should keep only what is really its own, and behave exactly as it does now.

Today CHrbHospitalHistoryModule derives straight from CHrbGenreEngine and does all the detail work itself. SafeDB opens the database and creates PASSWORD and ILLNESS_HISTORY keyed on ID and SeqNo. CommandWrite ends the cell edit, then walks the grid from the last row down to row 1 and deletes any row with no date and no text in any column. CommandCopy and CommandPaste keep the rows in a CHrbDatedDetailRows. WriteDetails deletes the record's rows, then adds one row per grid line: ID, SeqNo, the date as yyyy/mm/dd, the era flag, content and memo. The failure texts are "削除に失敗しました。" and "新規登録に失敗しました。". SelectDetails reads IllnessDate, DayDivision, IllnessHistory and IllnessMemo back into the grid. FillListDetails reads the whole table once, groups rows by ID, joins each record's visits with newlines, pads the line counts, and writes the texts from list column 6 onward.

The golf and gift modules have nearly the same code. Only the table name, the field list, the column list, the list offset and the per-row text mapping differ. So I move the shared work into a base class, CHrbDetailGenreEngine. Its constructor takes the genre spec plus an HrbDetailTableSpec with the table name, the field array, the select column list and the first list column. The base owns SafeDB, CommandWrite, copy and paste, the delete-then-insert write, erase, select and the grouped list fill. It reaches the card through a shared CHrbDetailGridCard and CHrbDetailGridDlg, not through the hospital card type. The base asks the dialog for ColumnCount() instead of using a constant. This only works if the hospital card and grid dialog now come from those shared types, and I need to check that they do.

I considered a simpler route: move deleteRows, the queries and printRow into a shared header and keep the overrides in each module. That would still leave three copies of the select, write and list loops, which are the parts most likely to drift apart. Template hooks remove that. The hospital module then keeps three overrides. StoredTexts gives the values after ID and SeqNo. ShowStored puts one stored row into the grid. ListTexts gives the list-view texts for one stored row. When a row has no date yet, the old write built one from the date cell text with era 1. I want a base helper, EnsureRowDate, to do that and return the date, so StoredTexts can stay const and short. StoredDate is now called without the CHrbDatedDetailRows prefix, so the base must supply it.

The print rows also repeat. Each printRow call passes a sort index equal to its place in the list, 1 to 9. HrbPrintCtrlRows should take caption, coordinate, original, then an optional memo and division, and number the rows in order. "通院日付" needs coordinate 2, original 7, memo 0, division 8. "備考" needs memo 1. The gift module also passes interval and notify, so the helper must accept those as well. The golf and gift walk tables get a date-walk macro for the four 32700–32703 entries.

Edge cases. Rows that have a date but no text must still be saved. Records with no visits must get blank list cells, not stale ones. An empty copy buffer must not clear the grid on paste. The era flag must still be read as nonzero meaning 1. The list offset for this module must stay 6. Row numbers must still start at 1, because they are stored as SeqNo.

Tests should pin down the behaviour, not the structure. SafeDB creates ILLNESS_HISTORY on a fresh file. Save and reload keeps dates, era notation, content and memo in order. Blank rows are dropped on write. Copy then paste reproduces the grid. The list shows newline-joined, padded visits from column 6. The printCtrlRows for all three modules are equal to the old lists, field by field.